Undo for saves breaks when a save adds an ID3v1 tag to a file that has none, or removes the one it has. The undo record can only describe a file whose ID3v1 block is present on both sides, so these saves cannot be recorded or undone correctly. Users should be able to add or drop the ID3v1 tag and still undo it, getting back the exact old file, including the old block. Undo records saved earlier must still read.

Today the record has one flags byte with two bits. Bit 1 means an ID3v1 block ends the file on both sides, and bit 2 means the old block follows because it changed. MakeSaveRecord takes a single bool v1 for both sides and works out the new file size as size - oldRegion + newRegion.size(), which is only right when the block's presence does not change. ParseSaveRecord rejects any bit above those two. So there is no way to say "there was no block before" or "there is none after".

I'll add two bits to the flags. Bit 4 means the save added the block. Bit 8 means the save removed it, and it always comes with bit 2 so the old 128 bytes are stored and undo can put them back. An added block needs no stored copy, because the after-side digest covers it. The record also gets bV1Before and bV1After, so undo code can ask each side directly, while bV1 keeps its meaning of both sides. I'll keep the same magic and version because the old flag values stay valid, so existing records still parse.

The parser should accept exactly 0, 1, 3, 4 and 10. It checks bV1Changed against the two v1 digests only when bV1 is set. I'll add a separate builder that takes the new block as a pointer, null for none. The old MakeSaveRecord forwards to it, so its callers stay as they are. The after size gains or loses kV1Size.

Tests should round-trip an add and a remove, checking the sizes, the flags and the stored old block. They should also check that 2, 8, 12 and other stray values are rejected. The code that applies undo probably needs a look so it acts on bV1Before and bV1After.